Loading EXR images and tiles writes pixels one at a time. Each pixel pays for a virtual call and an atomic range update, which makes large loads slow. The wanted outcome is that whole rows can be stored at once, with exactly the same stored values and range as before. Related to this, the ARGB-to-float decoding is repeated in several buffer classes and should be defined once.

Right now TiledArray2D<AColorEXR>::setPixelARGB scales each byte of a packed 0xAARRGGBB value by 1/255 itself before forwarding to setPixelRGBA. Array2D::setPixelARGB contains the same expression written out separately. I am adding row setters, and they need that decoding too. The row range summary in SpanRange::includeARGB also has to decode exactly the way the per-pixel path does, or its bounds will drift from it. So the decoding goes into one decodeARGB in pixel_types.h, and each of these setters calls it rather than keeping its own copy.

For this file the change is simply to call decodeARGB and pass the result to setPixelRGBA. Behaviour should not change: the same shifts, masks and scale apply. Alpha still comes from argb >> 24, and I need to check that decodeARGB handles alpha the same way. This class probably also needs its own row overrides or a fallback, which is worth a look. A test should pin decodeARGB to the old per-pixel results, including the boundary values 0 and 0xFFFFFFFF.